The encoders' frame-size limits (the per-codec table, the check of whether an encoder takes a size, and the fitting of a picture into what it takes) live inside the tool contract. The contract is meant to be the shared vocabulary between the app and its tools, not encoder arithmetic. The limits are wanted in a shared tools module of their own, under shorter names, so that contract and frame logic can change separately. The app's tool tests must keep checking output sizes against the same limits as before.

Today the anySizeAnyContent test in TestTools reaches into ToolContract for everything to do with frame size. It gets the codec's entry with ToolContract::frameLimits, checks the output with ToolContract::takesFrame, and computes the expected size with ToolContract::fittedFrame returning a ToolContract::FrameSize. The same names appear in the conv tool's videoArguments, in Coder::run, and in FrameFit. So ToolContract ends up carrying both the contract's strings, such as NotePrefix and FrameScaledNote, and a table of encoder sizes with its arithmetic.

I am moving the frame part into tools/common/FrameLimits.h under a Frames namespace: Frames::Limits, Frames::Size, Frames::limitsOf, Frames::takes, Frames::fitted and Frames::table. The behaviour stays the same; only the names and their home change. I could keep the old ToolContract names as aliases, but then there would be two spellings for every call, and every caller is being updated anyway. In this test I add the include for tools/common/FrameLimits.h. I keep ToolContract.h because the scaled-size note text still comes from ToolContract::NotePrefix and FrameScaledNote. The comment that pointed to ToolContract::fittedFrame needs to say Frames::fitted instead.

The frame-limits unit test becomes TestFrameLimits and loops over Frames::table. FrameFit's comment about matching the order of operations in the fitting function has to point at Frames::fitted. Coverage should not change. anySizeAnyContent still has to check that the codec has limits, that the output size is one the encoder takes, and that the scaled note names the same fitted size as before. The padding and largest-size cases in the unit test should keep passing unchanged.